A few statements in the explorer tree code do not match the project's line-length formatting. One call is wrapped when it would fit on one line, and one loop header runs past the column limit. Reformat them so the file matches the formatter's output and later formatting runs make no changes here. Behaviour must not change.

In ExplorerTree::StateImageRect, the subElementRect call that computes the decoration rectangle is broken after the second argument, with the rest aligned under the open parenthesis. The returned QRect is also split across two lines, though it fits on one. In SelectedRowsInOrder, the QTreeWidgetItemIterator declaration inside the for header is one long line that goes past the limit. All of this is layout only. The decoration-based half-width check image rectangle and the depth-first walk over selected items work as intended.

I plan to apply the formatter's own choices. I break after the equals sign and put the whole subElementRect call on the next line, join the QRect construction into one line, and wrap the iterator constructor after the const_cast argument, aligning QTreeWidgetItemIterator::Selected under it. I do not rename anything or touch the logic, and I leave the comments as they are. No new test is needed. The existing hit-testing and selection-order behaviour should stay the same, and a formatter check on this file should pass with no changes.